In the action data group of the new-action editor, the duration fields (hours and minutes) are filled in by the program from the departure and arrival dates and times. A screen-reader user who changes a date or leaves a time field hears nothing about the new duration. They have to go and find the hours and minutes to check the result. Enter also skips those two fields while walking the form, though Tab reaches them. The recomputed duration should be announced when the user's own step changes it, and Enter should move through the fields the same way Tab does.

Today `godz` and `min` are read-only results that the rest of the form keeps up to date. `godzExit` tidies the time and emits `timeSet`. The date edits' `dateChanged` goes straight to `departureChanged` and `arrivalChanged`. Something outside this class recomputes the duration in answer to those signals, and nothing tells assistive technology that the hours or minutes moved. The Enter walk, `m_walking`, is a hand-written list. It leaves out `godz` and `min`, and it can drift from `m_fields` whenever a field is added.

Other editors now use a result-field helper. `accessible::showsResult` marks a field as holding a computed value. An `accessible::ResultWatch` notes the fields' contents before a step, and `tell()` afterwards announces those that changed. I want the same here. Both duration fields get marked in the constructor, next to where they are coloured white. Each step that may change the duration then runs inside a watch. The recomputation happens in whoever handles the signals, probably the editor, and a signal is delivered synchronously. That lets me emit the signal inside the watch and call `tell()` once it returns, without moving any of the computing code into this class.

Not every date change comes from the user. The editor fills the dates when it loads an action, and announcing a duration then would be noise. So the date handlers pass `hasFocus()` of the date edit as the "user's step" test, the same check the crew-times dialog makes. `godzExit` only runs when the user leaves a time field, so it always counts as the user's step. I'll put this into a small `tellDuration(bool, std::function)` helper. When the step isn't the user's it just runs the step, and otherwise it wraps the step in the watch. Putting the helper in the header means adding `<functional>` there.

For Enter, I'll build `m_walking` from `m_fields` and drop `cmb_Interwencje_new` and `Interwencje_opis`. Those two keep their own Enter handling. This is simpler and can't fall out of step with the field list. I should check that the order of `m_fields` matches the Tab order people expect, and that `godz` and `min` are actually in it. The walking list has to take them in, so they need to be.

Tests should pin down the following. Changing a focused date, or leaving a time field with a valid time, announces the new hours and minutes. Loading an action programmatically announces nothing. A step that leaves the duration unchanged stays silent. Enter from the arrival time moves into the computed fields, and Enter in the new-kind combo and its description keeps its existing behaviour.